The band table and the lookup in prn_print_band each hard-code the cartridge id count as 12, separately from the cartridge id enum. If the set of cartridge ids changes, the three can drift apart without any complaint. The table size and the bounds check should come from one shared definition.

Right now kBands is declared with a literal size of 12. prn_print_band checks cartridge_id < 12 before indexing it and otherwise returns Band{0, 0}. The enum in the cartridge header defines CART_NONE and CART_TAPE_3_4_IN. Its helpers treat ids 4..7 as self-laminating and 8..11 as sleeves, so 12 is the real count, but that fact appears nowhere as a name. The fix is a CART_COUNT entry in that enum, set to 12. I use it both as the array bound and in the comparison, which keeps the table and the check in step. Using sizeof(kBands) for the check would only tie the check to the table, not to the id space.

Behaviour does not change. Ids 0..11 still index the table, and 12 or higher still yields {0, 0}. One catch is that a declared bound only fills missing entries with zeros; it does not reject a short initializer. A static_assert against the initializer count may be worth adding. Other places that hard-code 12 or 11 for cartridge ids probably need a look too. A test should pin id 11 returning {82, 17}, id 12 returning {0, 0}, and 255 returning {0, 0}.